A filter expression with IF nested inside IF takes time that grows exponentially with the nesting depth. Each level makes its condition be evaluated again, and that work multiplies through every level above it. A short text with a few dozen nested IFs can therefore hang the program. The parser should reject such text with the usual "Expression too complex" error. Ordinary use has to keep working, and that includes several IFs side by side and a few levels of nesting.

At present named_factor reads an optional parameter list and then builds a TConditional when the name is "IF", the same way it handles any other function. The only limit on nesting is the general depth_ bound of MaxDepth (1000). That bound protects the stack but not the running time. Each reading of an IF evaluates its condition again, and the IF's own readers first ask it for a type and then for a value. The cost therefore roughly doubles, or worse, with each IF enclosed in another. A nesting depth that is fine for the stack is far too much for evaluation.

What matters is how deeply IFs sit inside other IFs, not how many IFs the text contains. So I'll count the IFs open around the current parse position, not the total. Limiting the total would reject harmless sums of separate IFs. I'll move the IF case ahead of the parameter-list parsing into its own method, conditional(). That method raises the counter, parses the arguments, and then lowers it again. When the counter already equals MaxConditionalNesting (10), it throws EExpression("Expression too complex"). I won't add an RAII guard for the decrement. Any error ends the whole parse and the Parser is not reused, so leaving the counter raised after a throw does no harm. A bare IF without parentheses still produces a TConditional with null params, just as it does now.

The tests should show that ten nested IFs parse, that eleven fail with the exact message, and that IFs side by side, including one with a single inner IF, still parse. The test helper NameNode probably needs an AsInteger override so that conditions built from it can be evaluated.